The effects and music volume options take whatever text the variable holds. A value that is not a finite number silently becomes silence, and a negative one goes straight to the volume groups. A bad FXVolume or MusicVolume in Config.cfg therefore mutes or corrupts audio with no message, and the bad text stays in the variable, so the next save writes it back. A volume that is not finite or is below zero should be refused. There should be one console line saying so, the variable should go back to the volume in force, and the groups should stay unchanged.

Today `VolumeNumber` parses the text with `OptionNumber`. Anything non-finite becomes 0.0, and anything else, including negatives, passes through unclamped. `krFXVolume` sets both the effects group and the menu sound group from that number, `krMusicVolume` sets the music group, and both return true unconditionally. Nothing tells the user the value was bad. The variable keeps the bad text, so a later save of Config.cfg persists it, and any listener after these one still hears it.

Clamping a negative to 0, or keeping the NaN-to-silence mapping, would still leave the variable disagreeing with what is playing. Instead I'll replace `VolumeNumber` with an `ApplyVolume` helper that checks the number with `krIsWithinBounds(volume, 0.0f, INFINITY)`. On failure it calls `krRefuseSetting` on `MenuVariables()` with the group's current volume as the value to restore, and returns false. On success it sets the group and returns true. Values above 1 stay allowed, because a volume is a gain. Infinity counts as out of range, and so does something like 1e40, which probably parses to infinity as a float.

The FX listener chains the two groups with &&. The value is the same for both, so a refusal happens at the effects group, and the menu group is never touched. The restored value comes from the effects group's volume. Returning false should probably keep the following listener from hearing the refused text. The tests need to cover two cases. At load, `nan` and `-1e30` each give exactly one red line naming the variable, the range and the restored value; the variables read back as the volume in force; and all three groups are unchanged. When set later, `nan`, `-1` and `1e40` leave the groups and the variable at 0.5. The old hostile-input expectations of silence and -1 have to be rewritten.